The header mixes naming styles. Most functions use lowercase names like string2int, pidenna and lyhenna, but lyhennaNakyma and onValilyonti are camelCase. Callers have to remember which style each function uses. Rename these two to snake_case so the header follows one convention.

The header declares string2int, pidenna and lyhenna in lowercase. Next to them are lyhennaNakyma, the non-copying view version of lyhenna, and onValilyonti, the inline check for the six C-locale space bytes. Those two are the only camelCase names in this part of the header. I want to rename them to lyhenna_nakyma and on_valilyonti. That matches the multi-word style that string2int already hints at, and it avoids pushing the camelCase onto the other names. The comment above lyhenna refers to onValilyonti by name, so it has to change too, or it will point at a name that no longer exists.

Only the names change. The signatures, the inline body and the comparisons stay exactly as they are. Every caller needs updating, and the comment says the result reader calls on_valilyonti for every byte it skips, so it probably does. So does the definition of lyhennaNakyma in the source file. Building the project is the real check, since any missed use will fail to compile. The existing tests for trimming and whitespace should pass unchanged once they use the new names.